The blue column headings above the list on Form5 do not line up with the list's right edge. The last heading gets an arbitrary fixed width, so it either falls short of the list's frame or runs past it. The last heading should end exactly where the list ends, so the header row matches the list beneath it.

In BuildControls each Label3 heading is positioned from its starting byte: left is kListLeft + 15 + kByteTwips * h.byte. Its width comes from the next heading's byte. For the last heading there is no next one, so the code pretends the next heading starts 20 bytes later. That made-up width has nothing to do with the list's real extent, so the final heading's right edge does not match the list frame.

I keep the same left computation, but I pull it into a local so the width can use it. Every heading except the last still spans up to the next heading's byte. The last heading's width becomes kListLeft + kListWidth - left, so it ends exactly at the list's right edge. I compute width from the list geometry rather than choosing a better byte guess, because any byte guess would break again if the list width changes. One edge case: if the last heading starts past the list's right edge, width goes negative, which probably still needs a check. A test should confirm that the last label's left plus width equals kListLeft + kListWidth, and that the other labels keep their current geometry.